Stop signals are blocked too late. The capture service is built before the helper runs, so any threads it starts do not inherit the blocked mask. A stop signal can land on one of them and kill the process instead of quitting the way QUIT does. A short application listing should still end on Ctrl+C.

Today `blockStopSignals` sits in the anonymous namespace. Its own comment says it must run before any other thread starts, because every thread inherits the mask and the signals should reach only the `sigwait()` thread in `quitOnStopSignals`. But `runHelper` receives an already-built `CaptureService`, and building it probably starts threads. So wherever the block is called from inside this file, it is probably too late. I'll move `blockStopSignals` out of the anonymous namespace so the entry point can call it first, before constructing the service. I still need to check where it is called now and remove that call, and add the declaration to the header. A block that only applies to the main thread later would leave the earlier threads open to the signals, so calling it first is the only sound place.

That leaves the listing path. `listApplications` returns early and never reaches `quitOnStopSignals`, so with the signals blocked, Ctrl+C would do nothing. I'll unblock the stop signals on the main thread in that branch. The listing is short, so the default action ending it is fine. Threads the service started keep the blocked mask, so the kernel should deliver the signal to the main thread. Tests should check two things: a stop signal sent during capture reaches the `sigwait` path and quits cleanly, and a stop signal during a listing ends the process.